Loading a vector map into a sink, rather than into a list, still builds a brand-new element for every geometry/attribute pair and reads its style clauses again each time. Most pairs in a map share the same attribute block, so this repeats work on large maps. I want sink loads to avoid that repetition. What the sink receives must stay exactly what a list load builds, element for element. The warnings must also be identical: a style that warns must still warn once per pair that uses it, at that pair's line, and damaged geometry must still be reported.

Today `ElementOfPair` handles each pair the same way. It calls `CreateElement` on the attribute code, warns and gives up if the geometry block is `Damaged`, and then calls `ReadBlocks`, which reads both the geometry and the style. A sink takes each element before the next one is made. An element kept for an attribute block could therefore be refilled with the next pair's points instead of being rebuilt and having its style parsed again.

The way the code is built suggests simply caching one element per attribute block. That breaks the warnings, though. A style that warns, such as a PEN clause that is not read in full, would warn only the first time and then go quiet. So I keep an element for a block only when that block's style read without a warning. Any other block goes through the full path every time, which keeps each warning at its own pair's line. I split the current function so that both paths share the creation and damage checks. `ReadGeometry` and `ReadStyle` have to become public on the element class so the refill can call just the geometry step.

There are edge cases. A pair that reuses a cached block can still have damaged geometry, and it must give the same "damaged; the … is skipped" warning and produce nothing. `ID` and `Name` must be set again for every pair, because they come from the pair's own attribute and geometry blocks and not from the kept element. Reading the geometry has to replace the previous points completely. I still need to check that every element class clears its old geometry in `ReadGeometry`.

The test should load the same files twice, once with a sink and once into a list, and compare what each element writes. The input is every element class twice over, followed by three pairs that share one warning PEN block, with a damaged pair in the middle. The test should check that:
- the sink load leaves the list empty;
- the list holds 2 × 27 + 2 elements;
- the written lines match;
- the warning lists are equal;
- exactly two PEN warnings appear, because the damaged pair stops before its style is read;
- the bad coordinate line is reported.